Several analysis figures mislead. A clean sine whose peak lands once on the top 16-bit code is reported as clipped, and floating-point samples above 1 count as clipped too. Whether a harmonic sitting right at half the sample rate is measured depends on the last bits of the fitted frequency. With no harmonic measurable, THD-F and THD-R read 0 % instead of "undefined". THD+N jumps to 100 % when the band excludes the fundamental. Phases just under 360° print as 360.0. The figures should be trustworthy, and the report should warn when the tone explains little of the signal.

Right now `analyse` counts a sample as clipped when its magnitude reaches `kClipLevel`, which is one code below full scale for 16-bit data. So a sine that touches the highest code once is flagged, and float data above 1 is lumped in with it. Real clipping shows as a flat run at an extreme code. I plan to count clipping in a separate pass over the samples. A sample at the format's lowest or highest code counts only when it is part of a run of two or more at the same code. The first pair adds 2 and each later sample in the run adds 1. The codes come from two new `Settings` fields, which default to -1 and 1 for floating point. Whatever reads integer files will probably need to set them from the bit depth, and I still need to look at that. Samples above 1 in magnitude go into their own count, `beyondFullScale`, which the reports can show as a separate remark.

A harmonic is present when n times `fundamentalHz` is below half the rate. For a tone that divides the rate exactly, the fitted frequency can land a hair either side, so whether the top harmonic is present is decided by noise. I will test against the fundamental rounded to a millihertz (`kNominalHz`), which makes the boundary case exact: at or above half the rate means absent. The header comment on `present` should say "at or above" to match. I prefer this to an epsilon in the comparison, because a rounded nominal frequency has a clear meaning.

When no harmonic is present, `harmonicPower` is 0 and THD-F comes out as a confident 0. I will track whether any harmonic was present and set THD-F and THD-R to NaN otherwise. The text formatters then need to print NaN as "n/a" and infinity with its sign, instead of treating every non-finite value as "-inf". The JSON output already maps non-finite values to null through `finite`, so the THD percentages have to go through it too.

THD+N currently divides the in-band residual by that same residual plus the fundamental's power, and adds the fundamental only if it lies in the band. With the fundamental outside the band, any nonzero noise gives exactly 100 %. I will instead compute the whole signal's power less DC (sum and sum of squares in double, the variance floored at 0) and use that as the reference wherever the band lies. I clamp the ratio to 1 against rounding. I also expose `fundamentalInBand` so the window can explain the case. The same signal power gives an `explained` share: the fundamental's and harmonics' squared amplitudes halved, over the signal power, clamped to 1. The reports warn below 0.9. SINAD in JSON should become null when THD+N is 0, rather than an infinite value turned into null by accident.

Phases are stored in degrees, but 359.97 rounded to one decimal prints as 360.0. I will add `roundedPhase`, which rounds to the given number of decimals and folds 360 back to 0. The window uses it at 1 decimal and JSON at 6.

Tests should pin down the following. A 16-bit sine touching the top code once has zero clipped samples. Runs of two and three at a rail count 2 and 3. Float data at 1.2 counts as beyond full scale but not as clipped. A 1 kHz tone at 48 kHz has its 24th harmonic absent even when the fitted frequency falls just below 1000. No present harmonics gives NaN THD, which shows as "n/a" in text and null in JSON. An out-of-band fundamental gives a THD+N well below 100 %. A pure sine has `explained` near 1. A phase of 359.96 rounds to 0.0.